The patch table can only come out as TSV text, so anything embedding the engine, like the Python and R bindings, has to write it to a file and parse it back. They need the same rows, with the same columns, delivered in memory as typed columns.

Today PatchTable::addRow writes one patch straight into a Tsv::Row, and the caller hands it a landscape path already run through Tsv::path(), so the TSV quoting is baked into File::landscape. To feed an in-memory column sink without duplicating the field order, I make the row builder a template over the sink, called fields, mirroring what ClusterTable gets. The field order then lives in one place for both outputs. Since a column sink must get the raw path, the landscape is handed over as given and the sink's path() does any quoting: Tsv::Row escapes it for the text, and TableColumns keeps it plain. Callers must stop calling Tsv::path() themselves, and the header comment on File needs updating.

I instantiate the template explicitly for Tsv::Row and TableColumns in this file, so the definition can stay out of the header. BatchOutputs routes patches to the columns when they are set and skips its file and footer. A test should check that the columns, turned back into text, match the program's TSV for the same landscape, including paths that need quoting.